Symbol size, font size, arrow size and comment font size accept any finite positive value today, so a figure like 1e30 is stored and the renderer then grinds on an absurdly large page element. These size factors should have a sensible upper bound, with 100 as the largest accepted value and anything above it refused like other bad values. A record carrying an over-large value should fall back to the default. Existing refusals of zero, negatives and NaN should stay.

Right now setSymbolSize and setFontSize go through rxSetPositive, and setArrowSize does its own check that only insists on v >= 0 and a finite value. RxComments::setFontSize also uses rxSetPositive. None of them has an upper limit, so 1e30 passes, and the drawing test headBeyondIntRange even relies on a 1e30 arrow size being stored. I want one cap, maxSizeFactor = 100, on RxPlotDefs, so the plot defaults and the comments share it. A small helper in the plot-defs source handles all three setters, with a flag for whether zero is allowed, since the arrow size accepts 0. I write the checks as negated comparisons, !(v <= max) and !(v > 0), so NaN fails both without a separate isfinite. Infinity also fails the upper bound, so the finiteness test is no longer needed. The comments setter uses the same inline checks instead of rxSetPositive.

The drawing test must change: instead of an arrow size beyond int range, it should confirm that the largest allowed head still stays in its band. The header comments should say that size factors are capped. In the tests, I pin 100 as accepted and just over it (100.01, or 1e30) as refused for symbol, font, arrow and comment font size. When reading records, 1e30 arrow size and comment font size should fall back to the default, and fontsize 100 should be kept.